Pasting notes with a word processor's numbered list into an open note in the Qt editor lets the list numbers point at the target note's own list tables, so numbering comes out wrong. Such items should keep their numbers as plain text. Lists copied between notes that share the same tables should keep working numbering, in this editor and in document inserts alike.

Right now InsertRichText builds a detached QTextDocument from the given TRichTextDocument, using the target's default font, and inserts it as one fragment. Nothing checks the lists. A paragraph's Numbering.List is a number into its own document's list tables, which live in the preamble. Dropped into a document whose header holds a different preamble, that number names the wrong list or a missing one. TRichTextDocument::InsertDocument already guards against this, but too broadly: it clears List and Level on every inserted paragraph, even when both documents carry the same tables.

I'll move that stripping into one free function, LeaveListTablesBehind. It does nothing when the preambles match. Otherwise it clears List and Level and then runs Normalize, so a word processor's labels stay as text while the rich-edit control's numbering, which needs no table, survives. InsertDocument and InsertRichText will both call it, so the two paths can't drift apart. In InsertRichText the target's preamble comes from the document's HeaderProperty. If that property is absent or isn't a TNotesDocumentHeader, I'll compare against an empty preamble. With no document at all, the insert goes through untouched. The InsertDocument test should cover three cases: other tables, where the numbers become text; the same tables, where the numbering stays; and rich-edit numbering, which needs no table. A Qt-side insert test is probably also worth adding.